The main window holds copies of state that belongs to the application services. It has reference fields for the folder settings, the connection flag and the template generator, and it also runs the test scenarios and builds the scenario XML for document windows. Other code reads this state through the window, which ties that code to the window. The window should only manage the frame and its documents. Folder settings, connection state and scenario handling should be reached through the services alone, and the existing startup behaviour (first-run marker, stored folder names, disconnected command set) must not change.

Today Tfrmppal's constructor binds a set of reference members to the services: folders, isConnect, path, dirLibrary, examplesFolder, includesFolder and catalogue. Apart from catalogue, which the constructor also uses to build the window's own scenario runner, the only purpose of these members is to let other code read that state "under its names here", as the header comment puts it. The window also owns a catalogue-backed scenario runner and answers msgRunScenario and msgBuildScenarioXML itself. It catches TXMLParseException and posts log records to a receiver. That receiver is the requester, or else the active document window. Because of all this, anything that needs folders or scenario runs depends on the main window.

My plan is to drop those alias members and keep only services, commands and connection, which the window itself uses heavily. Scenario running moves into the services, where the runner can be swapped. I am not leaving thin forwarding accessors on the window. That would keep the coupling I am trying to remove, and the services already carry the real objects. One behaviour changes along the way. When no requester is given, a parse-error record no longer falls back to the active document window. It reaches no object and is freed. The scenario test pins this down by keeping a document open and asserting that nothing is delivered.

In this test file, the startup tests currently read w.includesFolder, w.dirLibrary, w.path, w.examplesFolder and w.isConnect. Those members are going away, so the tests should read services->folders and services->connection.isConnect directly. The tests that only inspect folder values no longer need the window reference, so I will call create() for its side effects and avoid an unused variable. The command-set test still uses w for actions, the title and the toolbar, so it keeps the reference.

The assertions should stay the same. The first start writes "true" and the expected key list, and it yields "includes", "code-library" and dir.path(). A stored "False" is not treated as the marker, a stored "my-library" is used, and "examples" is the default. The window starts disconnected. The About box count stays at 1. Other windows that read the removed fields probably need to switch to the services as well, and I still have to check them.